The test sources are formatted inconsistently, and not the way the project's formatter lays them out. Comments after an opening brace or after a statement are padded with varying runs of spaces. Short single-statement loops sometimes span two lines. Some long expressions overrun the line width while others are wrapped by hand. Running the formatter over a test file therefore churns unrelated lines, and that noise buries real edits in review. I want this test file, and the other test files, brought into line with the formatter's output. Test behaviour must stay exactly the same.

This file holds the CurnuNuRows tests for PlaceRows and CheckRowPlacement. The assertions are fine, but the layout drifts from what the formatter produces. The three scoped blocks in SavingMovesTheCalculatedRowsBehindTheNewOnes open with a brace followed by three spaces before their explanatory comment. The trailing comment "58 goes to 59" sits two spaces after its statement. Two single-statement for loops put their EXPECT on a second line: the one that checks rows 3 through 59 are empty, and the one that compares rows 60 through 65 with the untouched block. Whenever someone runs the formatter here, those lines change even though nobody meant to touch them.

The other test files show the same rules being applied. Trailing comments get exactly one space before them. A short loop whose body is one statement goes on one line. An if with a body does not: in the swap test, the lastSlot assignment, the continue and the if/else EXPECTs are each moved onto their own lines. Expressions that run past the column limit are broken at the argument list, as with the Title() check and the GridBookRows comparison. In this file that means single spaces before the three block comments and the trailing comment, and the two loops joined onto one line each.

I want to apply the formatter itself rather than fix these spots by hand. Hand edits would drift again, and only the tool's own output makes a later run a no-op. That also means I accept its choices even where a hand layout might read slightly better, such as the rows 60–65 loop. Once joined, that loop is a fairly long line. I need to confirm it still sits within the column limit, because the other files show the formatter wrapping anything longer. If it didn't fit, the tool would split it and the result would differ from what I expect.

Nothing semantic may change. The loop bounds stay as they are, and so do the size_t casts, the streamed index in each failure message, and every row index and expected value, including rows[62], rows[7] and the 28/29 limit checks. The comments keep their wording, because only the whitespace before them moves. The same holds in the other test files: the seniority, grid-book, tabel, tax-deduction UI and swap tests get layout changes only. The fromOctober condition and the RuleRow default arguments, for example, are only rewrapped.

No new test is needed, because the point is that the existing ones are untouched in meaning. I should build and run the suite to make sure every test still compiles and passes exactly as before. I should also run the formatter a second time over the touched files to confirm it leaves them unchanged, since that is what actually pins this down.